Screen readers get nothing useful from the database-backed list control. The rows are owner-drawn and the widget holds no items, so assistive tools can't read the rows or follow the focused one. The list needs to expose its rows and announce focus changes so that keyboard and screen-reader users can use it.

TDBList wraps a TDBListBox that paints fixed-height rows straight from the Table. It keeps no items, so Qt's default accessibility sees only an empty widget. SelectRow already tracks the focused row in lastFocus_ and emits Notify(kListSelChanged) once per change. That is the natural place to tell assistive technology too, so I'll call a focus notifier there, inside the same row >= 0 && row != lastFocus_ guard. That keeps announcements to one per actual change and skips the -1 "no row" case. I'll put the accessible interface in a separate header under toolkit/list. Registration happens in the constructor before the box is created, because the interface factory has to exist before anything queries the widget.

The picker list also gets an accessible name ("Names") so the announced control has a label. A test should check that moving the row fires exactly one focus event carrying the right row index. Reselecting the same row should fire none.